Tests that need a scratch folder each build their own path under the system temp directory. The name is made from a "vitrane-" prefix and the process id. They wipe and recreate the folder at the start and call remove_all as the last line of the test. If an assertion or an early return leaves the test before that line, the folder stays on disk. The same few lines are copied into many test files, each a little different. I want one shared way for a test to get a fresh, private folder that is always cleaned up, however the test ends.

Right now the two DesktopOpener tests each build a path from temp_directory_path, a fixed prefix and ::getpid(). They call remove_all and create_directories, write an xdg-open script into the folder, and call remove_all once more at the very end. That last cleanup only runs if control reaches it. Any fatal assertion earlier in the test skips it, and the folder is left behind. The soak test, the capture fixture's freshFolder helper, the album fixture with its SetUp and TearDown, and the image-codec TempDir struct all repeat the same idea with small differences.

I'm moving all of them onto one RAII holder in tests/temp_folder.h, in a testing_files namespace. It takes a short name such as "opener" or "failing-opener", creates the folder, exposes it through path(), and removes it in its destructor. In these two tests I keep the local variable named dir, as a reference to folder.path(), so the script writing, the PATH changes and the checks on record stay exactly as they are. I then drop the trailing remove_all calls. The reference only works if folder is declared before dir and lives at least as long as it does. The fixtures that copy the path into a member also depend on member order, so the holder has to be declared first.

A plain helper function like freshFolder would not fix the cleanup problem, because removing the folder would still depend on reaching the last line. That is why I want cleanup in a destructor. The holder should produce names that can't collide when tests run in parallel or when one process asks for the same name twice. The helper's own tests should pin three things: the folder exists and is empty when handed out, two holders get different paths, and the folder is gone once the holder goes out of scope.